When a song starts playing, the desktop notice names it but shows no picture. A local song whose file carries cover art should have that cover shown in its notice. Each new song's notice should replace the last one, so the user sees the current song and not a stale one.

PlayNotices currently listens to OnPlayStateChange. It tells the user when an address failed or stopped early, and it announces the song that starts, tracking announcedUrl_ so that each song is announced once. The announcement carries no cover. Reading a cover out of a local file's tags probably should not block the play-state handler, so the cover arrives later, after the notice text is ready. I'll move the announcing into its own TellSongStarted. To handle a cover that arrives late, I'll keep a counter, announced_, that goes up with each song announced. A cover that comes back after a newer song has been announced gets dropped, so it cannot land on the wrong notice. A QObject context_ member owns the callbacks for covers still on their way, so any that are pending are cut off when PlayNotices is destroyed. Guarding only by URL would fail when the same song is replayed, which is why a counter suits better here.

The tests need to pin down a few things. Song notices should replace one another and each should carry its cover. Failure notices should still be found even when a song notice arrives between them. For that reason, checks that read the last notice's body should search for the last notice with the given summary instead.